Several source files in the organizer code have drifted from the project's formatting conventions. Some lines run past the column limit. Some switch cases put several statements on one line. A condition in the overlay's gesture cancellation breaks with the && at the end of the line instead of the start of the next. Empty class bodies and multi-line lambda arguments are spaced and wrapped inconsistently. Bring these files, including the overlay that handles mark dragging, into line with the configured formatter so it reports no differences. Behaviour must stay exactly the same.

The overlay file does what it should. It checks that every point of a mark is finite. On mouse move it finds the bounding box of the mark's points with minmax_element and clamps the drag offset to keep the mark inside the unit square. It moves either a single gxl point or the whole mark. If the stored mark differs from the original kept in moving_, cancelGesture puts that original back. Nothing here is broken. The problem is only that several statements are laid out in a way the formatter does not accept.

In finite, the all_of call wraps its lambda body across lines. The formatter instead wants the lambda kept on a single continuation line, aligned with the opening argument. The two minmax_element declarations in mouseMoveEvent are each one very long line, so they need a break after the equals sign. The assignment of the dragged gxl point with its two clamp01 coordinates is also too long, and the second coordinate should move under the first. In cancelGesture the combined condition should break before && rather than after it. That matches the break-before-binary-operators rule, and the other files follow the same rule, for example where a string concatenation starts a continuation line with +.

I am doing this by running the formatter rather than editing by hand, so every touched file ends up consistent. The other organizer sources and the drawing-panel tests need the same pass. That covers the one-statement-per-line cases in drawMaterial, the wrapped find_if and count_if calls, the test::change calls whose arguments now start on a fresh line after the opening parenthesis, and the empty class body written with a space inside the braces. I will not rewrite or "improve" any logic along the way. That includes the clamping arithmetic and the index bounds checks, even where a static_cast-heavy expression looks tempting to simplify.

The main risk is an accidental semantic change hidden among the whitespace edits. I will compare the token sequence of each function before and after. The existing tests for mark dragging, deleting and undoing marks, materials and clip cutting should all pass unchanged. No new test is needed beyond a formatting check that confirms the formatter produces no further changes on these files.